Two faults in register reading. First, once a regular-file register has been read to its end and then replaced (for example with mv over it), later writes to brand-new files can be refused as if they were that register, because the file system may hand a new file the old inode. Second, a walk for the lines of one type can go wrong while another thread reads the register ahead, instead of returning every matching line. Both should behave correctly.

The lock rule recognises a register by its FileId, which is probably built from the inode, yet finish closes the descriptor as soon as the text is drained. Once the register is replaced, its inode can be freed and reused for a file the run creates, which then looks locked and setRegister refuses it. I'd rather not rework how the lock rule identifies files. It is simpler to keep the descriptor of a regular file (the locks case) open for as long as its text lives, so the inode cannot be reused. Pipes and other non-regular files are still closed at drain, since the lock rule does not refuse appending to them. The cost is one descriptor per live regular register, which seems acceptable. A test should read a register to its end, rename another file over it, then create several files and check that setRegister succeeds on each.

In nextLineOfType, the pass over the table stops at a `read` value captured once, but the check afterwards calls linesRead again. If the reader thread enters more lines in between, n can land inside that newer range even though no line stopped the pass. The code then reads that line by the path meant for a bad line and reports it as a failure. Comparing against the same `read` means such lines get passed over in the next round. Because it depends on timing, the test needs a file whose matching lines straddle piece boundaries and many rounds with a concurrent reader, asserting the exact line numbers that are found.